Each time a stretch of one voice is rendered, the kernel works out the block's constants, the shares of idle LFOs and which LFOs are looked up, even though these hold for the whole block. That repeated work should happen once per block, with rendering output unchanged.

Today `CVoiceKernel`'s constructor does `constants.Load(0, v, s)`, fills `idleShares` from all three LFOs at zero, and runs `RoutesLfo` over every modulator to set `lfoUsed` and decide `looksUp`. `RenderOne` and `RenderTwo` build a kernel per call, and `FinishAlone` and `RenderVoicePair` call them once per stretch. So the same voice redoes the same sums several times within a block. The run object already lives for the block and knows its voice and sub-block, so I give it a `VoiceBlockConstants` member and a `Constants()` accessor. The kernel then copies from it instead of computing. This is better than caching on `Voice`, which outlives the block.

The loops now take the run itself, not voice, sub-block and position. So the function-pointer types and their call sites change too. I still need to decide where `Load` is called. Because the constants depend on the `SubBlock`, they probably have to be reloaded whenever `Advance` moves the run into a new sub-block, not just once when the run is built. A test should check that rendered samples stay the same as before. It should cover a voice that crosses sub-blocks and voices with LFOs routed nowhere.